Linux notifications have three problems. On servers that do not read markup, the body shows escape codes such as "&lt;", and the apostrophe escape is not one every server understands. Calls and messages are silent wherever the server plays no sound. When the page bridge drops a message, nothing says why.

Wanted: the body is escaped only for servers that read markup, using entities all servers know. The shell plays the call or message sound itself when the server won't, asks the server to stay quiet in that case, and stops the sound once the notification is settled or the server goes away. Dropped bridge input is explained to a diagnostics listener, with a short, escaped excerpt of the page's text.

Today `notifyArguments` always runs the body through `escapeMarkup`, whatever the server reported. That is right for a server with "body-markup", but any other server shows the text literally, so "Alice <+1 555 0100>" turns into "Alice &lt;+1 555 0100&gt;" on screen. The apostrophe goes out as "&#39;", a numeric entity that not every markup-reading server decodes. The hints carry only a sound name, and nothing plays when the server lacks the "sound" capability, so a ringing call can go unheard. `closesAfterAction` mixes two questions: whether a key was offered at all, and whether it settles the notification.

My plan is to choose the body from the capabilities. Servers with body-markup get the escaped form, using "&apos;". Everyone else gets `plainText`, which still turns NUL into U+FFFD so that nothing after a NUL is lost on D-Bus. I will split out `offersAction`, the scan over even positions of the flat action list, and define `closesAfterAction` as "not the default key, and offered". That way an ActionInvoked carrying something never offered, such as the label "Answer" rather than the key, does not count as an answer.

For sound, I want a single decision that both sides read. An `ownSound` helper returns nothing when the server advertises "sound". Otherwise it returns the call or message sound name, plus the title as what it announces. The hint's `suppressSound` is set exactly when the shell plays its own sound, and the Qt `hintsMap` turns that into "suppress-sound". The sound name stays in the hints for servers that pick a look by it. A small `NotificationSounds` object holds the playing sounds by notification identifier. It cancels a sound on `answered`, on `closed`, on `serverGone`, and in its destructor. It ignores identifiers it does not know, so the server's close after an answer finds nothing left to stop. I prefer keeping this out of the Qt center so it can be tested against a fake sound player. The center calls `sounds_.posted` in `sendNotify`. I still need to check that its close, action and owner-change handlers feed the same object.

Diagnostics are a separate strand. A sink declares which topics it wants. The bridge explains a drop only when a sink wants the bridge topic, so nothing is formatted when no one listens. The excerpt is at most 80 characters, counted as characters, not bytes. It never splits a UTF-8 sequence, replaces invalid bytes with U+FFFD, escapes newlines, and closes its quotes before an ellipsis. The Qt `guarded` helper moves elsewhere and takes a description of what it guards, so that swallowed failures can be logged. The center also logs refused posts and calls posted without Answer and Decline.

Edge cases to keep in mind:
- The trailing "sound" capability in the markup row must yield no quiet hint.
- A call on a server without actions still rings and is stopped by its close.
- A server that disappears must cancel every sound at once, while later posts still play.
- An identifier belonging to another notification must not stop anything.

The tests should pin down:
- Per server kind: the body form, actions, hints including the quiet flag, expiry, `offersAction` and `closesAfterAction` for both call keys and for "default".
- The NUL case both with and without markup.
- The play/cancel log for each mix of capabilities, call or message, and answered or closed, with nothing logged when the server has sound.
- The serverGone ordering followed by a destructor cancel.
- No diagnostic line before a sink is installed; the not-an-https-frame line and the cut excerpt after it.
- Exact `pageExcerpt` output for escapes, invalid bytes, and cutting between multibyte characters.